The paint benchmark declares its own do-nothing engine window and receive-text sink. That means it drifts whenever the EngineWindow or RxTextSink interfaces change, and it duplicates stubs that other benchmarks need too. The benchmark should use the shared benchmark-harness null implementations, so there is one place to keep in step with the interfaces.

Right now this benchmark file defines NullWindow, which overrides SetPanelText, the menu setters, SetFilterLabel, ReportModeToLogger, ReopenKeyingPorts and Post as no-ops. It also defines NullSink, which overrides PutRxChar and PutRxString. Paint builds a TEngine from one of each. The engine and display code keep evolving; TDisplays, for instance, is getting its spectrum and waterfall paths folded into one Show step. So every change to those interfaces forces an edit here and in any other benchmark carrying a copy. I'll include the harness header that provides NullEngineWindow and NullRxSink and construct those in Paint instead.

The harness versions need to cover the same overrides with the same no-op behaviour, so the benchmark still measures only painting. That header probably still needs a look to confirm it matches. The anonymous-namespace App helper and the settings setup stay as they are. There is nothing new to assert. The check is that the benchmark builds and that both the spectrum and waterfall variants still run.